Text lookups and error descriptions take the language as a bare number, where 0 means English and 1 means Hungarian. Callers, tests included, pass magic 0s, and any out-of-range value compiles silently. The language should be a named, typed choice, so that every call says which language it wants.

Today Text, FormatText and DescribeError take a std::uint8_t. Text returns English for 0, Hungarian for 1, and nullopt for anything else. DescribeError clamps any value above 1 to English. The application state keeps `language` as a uint8_t with a comment explaining the numbering. Every CLI path and test passes a literal 0, which hides intent. I'll switch all of these signatures to a Language enum from a Language.h header. Text will compare against Language::English and Language::Hungarian, and it still returns nullopt for any other value. DescribeError will use SpokenLanguage to fall back to English, replacing the numeric clamp.

Every caller has to change with it: the CLI runners, the decoders that throw NoCodedText, the Failure helper, the shell's `language` member, and the tests that build expected verdicts with DescribeError. The key test in this file compares CLI output with DescribeError(..., Language::English), so it should keep showing that every command prints exactly that English verdict.